When a vCard birthday or anniversary is imported, the reminder only keeps a date. For a date without a year, that date is the clock's year. For a birthday, it is the birth year itself. Either way, the date the card gave is lost once the reminder moves on to later occurrences. Exports and cards then carry the wrong date, due notices cannot say how old someone turns, and re-importing a card changes what the user has set here. The reminder should remember the date it stands for, whether or not that date has a year, across saves and reloads.

TReminderObject now stores only m_date, a TRecurringDate. ReadDetails splits the detail line into the date and the categories, and WriteRecord writes just those two fields. Once an import places a yearly reminder on its next occurrence, nothing records the year it began or whether it had a year at all. The export path, the due notices and card re-application each need that. I'll keep the origin in the reminder as a packed year, month and day. Month 0 means there is none, so the object stays small. Origin() returns an optional YearlyOrigin, and SetOrigin fills in the packed fields.

For the data file, I append the origin as a third field after the categories, and only when one exists. Older lines, and reminders without an origin, read and write exactly as they do now. On read I pass fields.At(2) to ParseOriginText and set the origin only when it parses, which covers a missing or malformed field. This is better than encoding the origin inside the recurring date's text, because that text is shared and other code parses it.

Tests should pin down a few things. A record should round-trip with an origin that has a year and with a yearless one ("--02-29"). A record without the third field should load with no origin. A 29 February origin should sit on the 28th in non-leap years while its origin text stays unchanged.